The live video path hands the view the decoder's Y, U and V planes at the picture's full size, whatever size the view is. In a multi-tile wall, each tile uploads a whole 720p (or larger) picture to the GPU every frame, even though it shows only a fraction of it. That wastes upload bandwidth and texture memory. A view that shows the picture smaller should receive planes sized to its place. Snapshots must still be the full picture, byte for byte what the converting path produces. A view not yet laid out, or one larger than the picture, should behave as it does today.

Today keepPicture takes no arguments. It shares the decoder's planes into the back frame without copying them, and shownPlanes hands those same planes to the view. The view uploads them and converts them to colour in its shader. Nothing in this path knows how big the view is, so the upload is always the picture's own size, and the upload is the cost I want to cut.

My plan is to let keepPicture take the place's width and height, defaulting to 0 when unknown. When the place is smaller than the picture in either direction, it also makes a scaled copy of the planes beside the shared ones. Converting the shown picture to RGBA at the smaller size would be simpler in one sense, but it would give up the point of the planar road: no CPU colour conversion and a third of the bytes. So the copy keeps the same pixel format, and the view can draw it with the same shader and colours. For that reason the scaled width and height have to be whole chroma samples, rounded down to the chroma shift, with a floor of 2. The copy also carries over the colour range and colourspace.

The original planes stay in the frame because shownRgba builds the snapshot from them, and a snapshot must be the picture at its own size. shownPlanes gains a place too: it returns the scaled copy when one exists and is at least as large as the asked place (or any place is asked, 0 x 0). Otherwise it returns the full planes, which covers a view that has grown since the copy was made. PicturePlanes gets a flag saying it is the scaled copy. The view publishes its device-pixel size from its resize and show events into an atomic, so the worker thread can pass it to keepPicture. A dedicated swscale context with bilinear filtering does the scaling, and it is freed in the destructor. dropPlanes clears the scaled flag.

Edge cases: a place below the smallest threshold in the decoder means a view not yet laid out, and it is not scaled to. In the test, 10 x 10 must yield the full picture. A place wider but shorter should scale only the height and keep the full width, because each dimension is clamped to the picture's. A place exactly the picture's size, or larger, must not scale at all. After freeBuf, shownPlanes must fail.

For the test I decode three frames of the H.264 fixture into two decoders. One keeps planes and the other converts to RGBA as the reference. For a table of places I check the returned plane size and the scaled flag. When the copy is scaled, I also ask shownPlanes at full size to get the original planes. I box-average each original plane down to the copy's size and require a PSNR of at least 25 dB per plane, using the chroma shifts for U and V. Bilinear is not box, so exact equality is wrong, but a wrong plane, stride or size would fall far below that bar.

In every case the snapshot from shownRgba must match the converting decoder's picture in size and in every row compared with memcmp, row by row, because the buffers have different line sizes. That pins down that scaling never leaks into snapshots. The file header comment and includes (cmath for the log) need a small update as well.